During a long file comparison, the status line ("Loading / comparing file content (N%)" in detailed mode, or "Checking <name> [ Size … ]" otherwise) should read exactly the same whether the scan's own thread reads the file or a helper thread reads it ahead. Long names should be shortened by characters, not bytes, so accented or non-Latin names are never cut mid-character.

Helper threads now read and compare files ahead of the comparison pass, and they publish the steps they reach. While the scan's thread waits for a helper, it has to show the status lines a single-threaded scan would show at those steps. The logic that turns a step into a line is probably inline in the reading code today. I want it in one function next to basUpdateStatusFields, taking the file number, the step, the block size and the file size. Then the direct read and the waiting path both call the same code and cannot drift apart. Only the scan's thread may call it, because it writes status lines.

The rules are these. With gMoreDetails, every step from 1000 up that is a multiple of 1000 shows the share computed as step × bs / size1 × 100, in double and truncated. At step 1000 or more the file is large, so size1 should not be zero there. Without details, only step 10 shows "Checking …", with the name cut to 40 UTF-8 characters. The cut skips continuation bytes, adds "..." only when characters were dropped, and the size is shown through formatGrouped. Tests should check that a 40-character name gets no ellipsis and a 41-character one does, that multibyte names stay valid, and that no line appears at steps 999, 1500 or 11.